The mock USB bus keeps serving a device file that was opened before a replug. After replug() a client that is still holding its old handle can go on submitting, reaping and claiming as if nothing happened. A real kernel answers a stale handle on a device that has left with ENODEV, and keeps doing so. The mock should match this so that reconnect logic is exercised the way real hardware exercises it.

Right now replug() only releases the pending URBs, clears urbs, resets unplugged, and rebuilds boundDrivers. Nothing records which plug a given UMockdevIoctlClient belongs to. So handle() serves every request the same way, whether the client opened the node before or after the replug. The fix is a generation counter: replug() increments plugCount, and under urbLock I record each client's plugCount the first time it is seen, in a map keyed by client. A client whose recorded plug differs from the current one is answered at the top of handle() with ENODEV and return true, before reap or any other dispatch. Using emplace means a new client is stamped with the current plug and passes. A client stamped before a replug keeps failing for as long as it lives, which matches the permanent ENODEV the kernel gives. I stamp lazily at first ioctl rather than at open, because the handler probably only sees clients through handle(). The catch is that a client opened before a replug but first issuing an ioctl after it looks fresh. Probably acceptable, but worth noting.

onClientVanished must erase the client's entry. Otherwise the map grows, and a reused client pointer could inherit a stale generation. The header needs <map>, and the urbLock comment must list the new fields. A test should open the device, replug, and expect ENODEV on every later ioctl from that client, including reap. A freshly opened client after the replug should work normally.